The demo project is not much of a game. The hero cannot be moved from the keyboard, and the enemy tuning does not fit play. The hopper's jump is part of that tuning and should be halved from 6 to 3. The palette round-trip test must expect these new values so the demo and its checks stay in step.

The palette test builds the demo palette, writes it out, reads it back and compares fields. It takes the hopper's first flow, first command and requires that jump's m_vnParam to be exactly {0, 0, 6, 0, 6}. I am retuning the demo builder to make the demo playable. The hero gets key flows: arrows walk, and Z gives a held jump of up to 6 units. The walker is sped up, and stages 1 and 2 get new spots in their map rows. The hopper's fixed jump should drop to 3 units in both height fields, which probably means the third and fifth parameters. Otherwise it goes as high as the hero's best jump, which is too much for an ordinary enemy. Its first parameter stays 0, unlike the hero's 1.

I could loosen the check, for example to compare only the parameter count, so that tuning never breaks it. But the point of this test is to catch values that are lost or reordered on the round trip, so I keep the exact vector and only update it to {0, 0, 3, 0, 3}. The hero's new flows and the walker's speed may deserve their own round-trip checks; I still need to look at whether the rest of this test covers them.